The time-lapse dialog keeps its step (days, hours, minutes) and its interval (seconds) between uses, but only the dialog itself can set them, by the user typing. Nothing else can read the held values as a whole or put values in. Saved settings or a test cannot restore them. The ranges each entry accepts are written as bare numbers inside the dialog's file, and the location dialog does the same. Other code therefore cannot check a value against what the dialog would take. The held values and the accepted ranges should be usable from outside the dialog, with the dialog's behaviour left unchanged.

The dialog file has a table, kEntryForms, that pairs each entry id with a lowest bound, a highest bound and the form text the status bar shows. The three step entries take -100000 to 100000, and the seconds entry takes -100000 to 3600. edit() runs readNumberEntry on each typed text with those bounds and marks the bad fields invalid. If every entry passes, it copies typed[0..3] into four separate floats: stepDays_, stepHours_, stepMinutes_ and intervalSeconds_. dialogShown() prints those floats back into the fields. The state is four loose members with single getters, so no one can set it from outside. The bounds live only in this table, and the location dialog has its own literal -90/90 and -180/180.

I want two things. The first is to bundle the four values into one value type, TimeLapseStep, with the same defaults (0, 0, 1, 0) and defaulted equality, so a caller can read it, compare it, store it and put it back. The dialog gets step() and setStep(). TimeLapse forwards both, because that is probably where settings or tests will reach it. The second is to name the ranges once, next to the entry forms, as ValueRange constants: kTimeLapseStepRange, kTimeLapseIntervalRange, kLatitudeEntryRange and kLongitudeEntryRange. Whoever calls setStep can then check a value against the same bounds the dialog uses. I add a readNumberEntry overload that takes a ValueRange and keep the two-double version, so other callers are unaffected. The range header probably needs a look to confirm that ValueRange has lowest and highest.

I could have added four setters instead of a struct. But the values form one unit, and a struct keeps the dialog's storage and its public view the same thing. Assigning step_ from typed with brace initialisation keeps the field order days, hours, minutes, interval, which matches the table order. The existing per-field getters stay, so current callers don't change.

setStep does no clamping. Its comment says the values should be in the dialog's ranges, "as if typed." An out-of-range value would be shown in the fields as printed by "%3.0f" and would only be refused once the user presses OK. That is acceptable, but callers should use the named ranges to check first. The interval still accepts values below 0, which the timer treats as 0. I leave that as is, and the comment that explains it moves along with the constants. The form strings still spell out the numbers by hand, so they have to stay in sync with the constants manually.

A test should check that a new dialog's step() equals the defaults 0, 0, 1, 0. It should check that setStep followed by step() round-trips, and that the dialog fields show the set values when it opens. It should check that the interval entry refuses 3601 and accepts 3600, and that the step entries accept 100000 and refuse 100001. Finally, it should check that the location dialog still refuses a latitude of 90.5 and a longitude of -180.5.